The station logic (blackbody link, recording, runs, remote commands, telemetry) should live apart from the main window, so that it can run headless and be shared. The window should no longer own the station and should be handed one at construction instead. The thermometer connection test still builds the window on its own and needs to follow this arrangement.

Today this test creates the window with no arguments, once both simulator links exist. The window builds whatever station state it needs itself and drops it again when the test resets it. Now MainWindow takes a Station pointer. The window only borrows it, so someone else has to own it and keep it alive longer than the window. The shared WindowTest fixture now keeps a Station member next to the window. This test has its own fixture with its own m_window, so it needs the same thing: a unique_ptr<Station> declared before the window, and the include for the station header.

Order matters. The station is created just before the window and passed in through get(). When tearing down, the window is reset first, then the station, and only after that is the simulator closed and terminated. That way the window never holds a dangling station, and the station's link is probably closed before its device process goes away. Declaring the member before m_window also gives the same reverse order if the fixture is destroyed without an explicit reset. The test's assertions do not change: non-blocking probing, polling and chart feeding should behave exactly as before.